The simulated keyboard differs from real Windows in a few cases, so tests can pass here and fail on a real keyboard. With NumLock on, holding Shift should turn the keypad into navigation keys (keypad 1 becomes End). Windows also sends a Shift release before such a key and a Shift press again once the keypad is let go. F10 with Control held should still come as a system key message. Pressing both Alt keys should not count as a lone Alt tap. Each of these should behave as it does on Windows.

Today CodeOf picks a keypad key's numLockOffCode only when NumLock is off. Shift is ignored. With NumLock on, a LeftShift + Numpad1 press therefore reaches the game as NUMPAD1, while Windows delivers END. A binding on END can then be reached by that chord on a real machine and never in the simulation. I want CodeOf to use the navigation code when NumLock is off or any Shift is held. With NumLock off, Shift changes nothing, since the keypad already sends navigation codes. To check for Shift I need a ShiftDown over LeftShift, RightShift and the generic Shift, plus a small list of those ids.

Windows also strips Shift from such a key. It sends a Shift key-up before the keypad message, and a Shift key-down after the keypad is released if Shift is still held. I'll send those messages for every Shift actually down in our state, using the normal SendUp/SendDown. The up stays WM_SYSKEYUP under Alt, as SystemKeyMessage decides. Our own down[] entries for Shift stay set, so CodeOf keeps choosing the navigation code while the keypad is held. I need a flag recording that Shift was lifted, so that a second keypad key under the same Shift does not lift it again. The re-press waits until KeypadDown reports no keypad key held, so rolling across keypad keys yields one lift and one restore. If Shift is released first, the restore skips it because it is no longer down. I identify keypad keys by a nonzero numLockOffCode rather than by a separate id range, because that field already defines which keys NumLock affects.

For F10, SystemKeyMessage currently returns false as soon as Control is down, and F10 (code 121) falls under that check. Windows sends F10 as a system key with or without Control. The fix is to test for F10 before the Control check. Other keys keep the existing rule: Alt held and no Control.

The two-Alt case is wrong in two places. Pressing the second Alt while the first is held leaves otherKeySinceAlt unchanged. The current release path then treats the first Alt's release as WM_KEYUP, because AltDown is still true. The last release is then sent as a lone tap, WM_SYSKEYUP. I want a fresh press of the other Alt to count as another key, which sets otherKeySinceAlt, so the last release becomes WM_KEYUP. An Alt released while the other still holds should go through the ordinary path, where SystemKeyMessage sees Alt held and sends WM_SYSKEYUP unless Control is down. The lone/not-lone decision should apply only when the last Alt goes up. An auto-repeat of the held Alt must not set the flag, which is why it is keyed on !wasDown.

One edge I'll leave alone: if Shift comes up while a keypad key is still held, that key's up is sent with its NumLock-on code. That looks plausible, but it still needs checking against real behaviour.

Tests should show that Numpad1 under LeftShift with NumLock on fires an END binding. The driving tests are being extended to do exactly that. Further tests should check the Shift up and down around a keypad press, including two keypad keys under one Shift, and F10 under Control arriving as WM_SYSKEYDOWN. For both Alts pressed and released in either order, the first release should be WM_SYSKEYUP and the last WM_KEYUP. The file's header comment should mention F10 and Shift's effect on the keypad.